When the search window's saved geometry in the ini file is a quoted string like "-30000,-30000,300,250", reading it gives no rectangle. The remembered size and place are then dropped. Both the unquoted list form and the quoted single-string form should be read as the same four numbers.

Right now readWindowGeometry asks QSettings for group/Geometry and calls toStringList(), then gives up unless there are exactly four parts. QSettings in IniFormat reads an unquoted comma-separated value back as a QStringList. A quoted value comes back as one plain string, so toStringList() probably yields a single element and the size check throws it away. This matters because the geometry can end up quoted in the file: writing a single QString such as "-30000,-30000,300,250" likely makes QSettings quote it, since it contains commas. The test does exactly that to simulate a window remembered on a screen that no longer exists.

So I check the variant's typeId. If it is QMetaType::QStringList I keep toStringList(); otherwise I split toString() on commas. The existing four-part check and the number parsing then apply to both forms unchanged. I need to include QVariant for this.

The test should pin down two things. A quoted geometry still gives the window its remembered size of 300 by 250, even though the off-screen position is not reused. A geometry the user sets by hand round-trips as a list and is restored on the next open.